The test helpers that set and clear environment variables are called SetEnv and UnsetEnv. These names sit very close to the C library's setenv and unsetenv and can easily be confused with them or clash with them. The helpers should get clearer names, and every test that uses them should keep working exactly as it does now.

The helpers are declared in the shared test header and defined in the test support source. Each takes a variable name. On Windows, UnsetEnv clears a variable by passing an empty value to _putenv_s. The tests call them to point the temporary folder and the local app-data folder somewhere else, and to change LC_ALL in ScopedLcAll. I could keep the old names and add aliases, or guard them. That would leave two spellings for the same thing and keep the confusion alive. A plain rename to SetEnvVar and UnsetEnvVar is cleaner and gives each helper one name.

The rename has to reach the declaration, the definition and every caller. That covers the temp-file test, the platform-folder test, the PresetFolder fixture's SetUp and TearDown, and ScopedLcAll. Other callers may exist, so I still need to search the whole project. The behaviour must not change, so no new test is needed. The existing tests should build and pass unchanged. That includes the check that a missing temporary folder makes the bitmap fall back to memory, where IsInFile must be false.